Every time a field type is added, renamed or recoloured, the window hands the reloaded table back to the settings page. The selection then disappears and names the user typed turn upper-case. The selected type should stay selected, and names typed this run should keep their typing, so editing can go on.

Today setFieldTypes replaces types_, clears typedThisRun_, rebuilds VList2 from each type's 名称 (the upper-cased label) and calls selectionChanged with nothing selected. That was fine for a table loaded only at start-up. Now the window answers each fieldTypesChanged by calling setFieldTypes again, so each edit wipes the selection and the as-typed labels. The per-edit buttons such as Command13 probably go disabled right after the edit that just used them. I will keep typedThisRun_ across these calls and list 原名 for any type whose case-folded name is in that set. The selection goes into a shared fill routine that takes the index to keep. It re-selects entry k only when k is still in range and the entry at k has the same 名称 as before, so a list that shifted cannot land on a different type. Resetting to defaults is different: it clears typedThisRun_ itself and keeps no selection.

A test should wire fieldTypesChanged to setFieldTypes(content::读取项表()). It adds "Birthday:" and checks that it stays selected, with Command13 enabled. It then selects MAIL:, recolours it, and checks that MAIL: is still selected, that the new colour shows, and that Birthday: still reads as typed. The list grows long enough that the test's select helper must scroll before it clicks.